Concurrent chunk reads from a TIFF still copy each strip or tile's stored bytes while the shared file lock is held, and only the decode runs after the lock is released. When many threads read chunks, they queue on that lock for the copy. Chunk bytes should be available without holding the lock for a copy when the file can be mapped, so that more of the work runs in parallel.

Right now readConcurrently takes the shared mutex, selects the directory and calls readRawChunk, which has libtiff copy the chunk into the `stored` vector. Only after that does it unlock and decode. The copy is the part that serializes readers. Since TiffFile already knows fileSize_, it can map the whole file read-only when it opens, using qorMapReadOnly. It skips the mapping when the open mode already contains 'm', when the size is zero, or when the size does not fit in size_t. storedChunk then returns a span into the mapping, together with a shared_ptr that keeps the mapping alive even if the file closes while another thread is decoding. Without a mapping it copies into the caller's vector as before. An empty span stands for the old false return, so the fallback to the library is unchanged.

On my side, I test for empty bytes and decode from chunkBytes.bytes. chunkBytes must stay in scope through the decode so the mapping holds. The offset and count bounds checks against fileSize_ still run before a span is formed. A test should decode the same chunks with and without a mapping and get identical output. It should also close the file while a decode is still running.